The emulator runs silently today. The demo cartridge plays a tune, but there is no way to hear it in the window and no way to capture it in a headless run. I want two things. The first is live sound in the window when the user asks for it with --sound, and none when they don't. The second is a --wav option for headless runs that writes the run's sound to a 48 kHz file. That file must be the same on every run and must not change the picture or the cycle count. A WAV file that cannot be written must fail the run with a clear message.

Right now a headless run builds its machine with a bare Machine::Create(), runs its frames, and leaves no trace of sound anywhere. The Platform interface has a window, message boxes, a clock, Present and file access, but no audio service. So the start-up tests here only cover the palette, the summary line, screenshots, save states and argument errors. The sound work itself lives in other files. The platform gains OpenAudio and PushAudio. The window loop pushes each frame's sound, except while fast-forwarding, through a wrapper around the machine. The headless runner opens a WavWriter before the first frame and appends FrameSound() after each RunFrame. This test file has to pin down the behaviour that users see.

For the window side, I don't want a real SDL device in a test. The shell already runs on a FolderPlatform double, so I'll derive an AudioPlatform from it that overrides OpenAudio. The override counts the calls, keeps the expectedPace it was given, and returns true. Main takes a factory, so a free function builds the double from a global folder path. The test runs Main twice, once without --sound and once with it. It expects zero opens and then exactly one. The pace should be a frame's samples every 19 ms, so I'll check it against 48000 × 71364 / 3579545 / 0.019 within 0.01. That way a wrong clock or frame length shows up as a number, not just a count.

For --wav, I'll run the demo cartridge headless for 100 frames with a held key, so the tune actually plays. I'll do it twice into a.wav and b.wav and demand the two files match byte for byte. That is the determinism promise. Then I'll check the header: RIFF and WAVEfmt at their offsets, a rate of 48000 at byte 24, and a data size at byte 40 equal to the file size minus 44. The sample count should equal the summary line's cycles × 48000 / 3579545, read out of cycles= with a regex. That ties the file length to emulated time rather than to wall time. A file full of zeros would pass all of that, so I'll also require the loudest sample to exceed 1000.

Sound must not disturb emulation. I'll compare the summary line up to " seconds" between a --wav run and a silent run, because the timing part naturally differs. I'll also compare the screenshots of the two runs through ReadPng.

Splitting a run with a save state is an edge case I care about. I'll run 60 frames and save a state at frame 60 to one file, then load it and run 40 more frames to a second file. The two data sections joined must equal the 100-frame run's data. That catches any audio state left out of the save, and any leftover or duplicated sample at the boundary.

Failures need checking too. A path in a missing folder fails at open, and the message should read "cannot create … No such file". /dev/full fails at the first write with "cannot write /dev/full: No space left on device". Both must exit with 1 and carry the "smsemu: --wav:" prefix. The includes need <algorithm> for std::max and <cstdlib> for std::abs. The file's opening comment should also mention the WAV sound.